The package builder tests have picked up checks that do not belong where they sit. linksAndWhatIsNoFile ends by testing which files a package holds without the presentation or report, which has nothing to do with links. messages also checks the folder name for an empty path. I want each test to cover only what its name says, without losing real coverage, so that a failure points to the right cause.

Near its end, linksAndWhatIsNoFile checks that a presentation chosen through a link is packaged as the file it points to. It then builds `deck` again with `items` and both switches false, and expects only `Fonts`, `Fonts/Linked.otf` and `handoff-manifest.json`. That last build tests the include options, not links. The comment above it already has to explain two unrelated things. I plan to cut the comment back to the link case and drop the second build. In messages, `packageFolderName(QString())` expecting "My Presentation_package" is a fallback edge case mixed in with notice-body formatting. I plan to drop that check too.

Before I delete either check, I need to confirm that another test still covers the package contents without the presentation or report, and the name used for an empty path. If one is not covered, its check should move to a fitting test rather than disappear. Other test files are getting the same treatment. Small test functions are folded into their neighbours, for example unreadableFolder into walksAFolderTreeOnce and toolThatMisbehaves into the previous scanner test. The single-use packageCopy helper is inlined, and its `cp` exit code is now checked with QCOMPARE. After the cuts, the link assertion on `Shortcut.key/Index.zip` must still run and pass exactly as before.